Importing a city table can leave a team's city index pointing past the end of the new table, so the team refers to a city that no longer exists. After an import, any team whose city is beyond the imported cities should move to the first city, as the current-city selection already does.

The import already replaces the whole table, sorts it, blanks the photos and resets gCurrentCity to 0. As far as I can tell, it probably never touches the teams' TEAM_CITY_INDEX stat. A team left on a higher index than the new table holds then reads past the valid cities. I want the import to sweep the teams and send any out-of-range index to city 0. Matching old city names against the new file would be more work, and it would still fail when a city is dropped. City 0 also mirrors what is already done for gCurrentCity, so the two stay consistent. I still need to decide what to do with indices that remain in range, and whether to leave them alone. I also need to check that every team slot is covered, not just the active ones.

In the existing import test, I'll add a team with its city index set to 6, which is past the imported cities. After the import it should read 0. That pins down the clamp without changing the rest of the test's expectations about names, populations and photos.